The structure-listing pass and the part-file copy take their mode as a bare integer, and results come back as bare bools. For the pass, 0 means inspect, 1 means check and 2 means perform. For the copy, the mode is 0, 1 or 2, and a true return means failure. Call sites and tests therefore read as magic numbers, and the code tests modes with comparisons like `<= 1` that are easy to get wrong. Replace these with named modes and named outcomes so that callers and tests say what they mean. Observable behaviour, including the messages, should stay as it is.

Today the structure pass is built with an int passMode. The code tests it with `passMode_ == 2` to decide when the user may stop a run and when ReplacePartFile is called. It uses `passMode_ <= 1` to mark the edited column and `passMode_ >= 1` for the existence checks on the new file. StructureReader takes the same int, and its NextLine returns a nested enum named Step with values Line, End and Failed. ReplacePartFile takes an int copy mode and returns a bool where true means "failed". Pass::Run also returns a bool with that meaning. The tests mirror all of this with literals such as Pass(0, kTail), Pass(1) and Pass(2, ...), and the copy-mode cases are tables of 0, 1 and 2.

The ordered comparisons are the real hazard. `<= 1` and `>= 1` only make sense because the modes happen to be numbered inspect < check < perform. I want a PassMode enum with Inspect, Check and Perform. I will write each condition as an explicit equality or inequality: "not Perform" marks the row as edited, and "not Inspect" runs the existence checks. These are exact translations of the old bounds for the three values, so behaviour does not change. For copying I add CopyMode with Overwrite, IfMissing and IfMissingElseResave in place of 0, 1 and 2. I also add a shared Step result with Done and Failed for ReplacePartFile and Pass::Run.

That name clashes with the reader's nested Step. Two unrelated things called Step would confuse any reader of the code, so I rename the reader's enum to Next, because it describes what NextLine found. While I am in NextLine, the repeated pattern of calling Fail and then returning Failed can collapse into a Stop helper that returns Next::Failed. NextLine is flagged as too long, and this shortens it without changing which message goes out in which case.

One subtle spot is in Run. When the user stops during Perform, the old code returned `reader_.FailShown()` directly. I need to check what FailShown returns. It is probably always true, but with Step as the return type I will call it for its side effect and then return Step::Failed explicitly. The end of the loop becomes `Finish() ? Failed : Done`. While editing, the local FileName helper can move to a shared text header, and its callers still need a look.

Other callers of StructureReader, Pass and ReplacePartFile elsewhere in the project have to be updated. They need to pass the enums and compare against Step::Failed rather than treat the result as a bool. Anything that still passes an int should fail to compile, which is the point, as long as the enums are scoped.

For tests, the listing tests switch to PassMode values: Inspect where they used 0, Check for 1 and Perform for 2. The descendant-scan tests construct the reader with PassMode::Inspect and expect Next::Line and Next::End. They should pin the same numbering and the same messages as before, which shows the rename is behaviour-neutral. The copy-mode table uses short constants for the three CopyMode values and checks that ReplacePartFile returns Step::Done for every combination of copyMode, destinationExists, copyMissingFiles and allowReplaceAll. The Mode0/Mode1/Mode2 labels in the parameter names will need a way to print the enum, or they become plain names.